The report tests build their sample books by saving each entry through a long hand-written sequence of service calls: complement text, clearing and setting the cost-centre split and its quantities, then the save. The reports code already has its own way of saving an entry with a split. The fixture repeats it step by step and could drift from it. The tests should save entries the way the production code does, so the books they check come from the real save path. The fixture's plan and entry tables should also read more compactly.

Today the `Livros` fixture fills a `RegLan_Dados` for each `Salvo` and collects `RegLan_Ger` lines and `RegQtd_Ger` quantities into two vectors. It builds the complement text as a `UniqueBstr` from `BstrFromCp1252`. It then calls `SetComplemento`, `ZeraLancamentoGerencial`, `ZeraQuantidadeGerencial`, `SetLancamentoGerencial`, `SetQuantidadeGerencial` and `GravaDados`, each wrapped in `Verifica` with the step's name. If the entry is marked excluded, it calls `Exclui` with the returned position and the entry's month. The fixture re-implements the save protocol, so the order of clears and sets is decided in two places.

The fix is to call the reports layer's save routine from `reports/grava.h`, passing the service, the filled `dados`, the complement as a plain string, a `RegistrosRateio` holding `linhas` and `quantidades`, and the output position. Once the fixture no longer builds a BSTR, `platform/bstr.h` can drop from its includes; the text conversion becomes the helper's job. I could instead keep the sequence and move it into a local test helper, as the soak tests are doing with `Salva` in their shared support header. That would still leave a second copy of the protocol, and the point here is that the books tested come from the same path the tools use. The soak tests are different: they go through `Grava` on the COM interface on purpose, so their shared helper is the right shape for them.

Building the split lines by aggregate initialisation, `{CURRENCY{l.valor}, 0, l.centro, l.contaContabil, {}}`, depends on the field order of `RegLan_Ger`. I need to confirm that the value comes first, then a field that should be zero, then the cost centre and the accounting account. A wrong order would compile and silently move centres. The old code zero-initialised the struct and set named fields, which was order-proof. The quantities keep the same `CURRENCY{l.quantidade}` value as before.

The complement keeps the split literal `"lan\xE7" "amento de "`. Joining the pieces would make the hex escape swallow the following letter, so the split must stay. The helper has to convert the string from CP1252 just as the fixture did, or the accented text in the saved books changes.

Most entries have an empty split. The old code still cleared both gerencial buffers and set zero lines before every save, so no split leaked from the previous entry. The helper has to do the same clearing for an empty `RegistrosRateio`, and I should check that it does. Errors matter too. The call site ignores any return value, so the helper probably raises a failure naming the step, through the same `falha` machinery the fixture already includes. Then a broken save still stops the test with a readable message instead of continuing with position 0. `Exclui` stays under `Verifica` unchanged. The `kPlano` and `kSalvos` tables are only repacked, several entries per line. Every id, code, total flag, date, account, value and split must stay the same.

For tests, the existing ledger, trial-balance and statement expectations built on this fixture are the real check. If the helper saves the same data, every one of them passes unchanged. A diverging amount on the split entries of February, March or April, or on the May entry with a single split line, would point at the line field order or at the clearing between entries.